A page that lists every local user together with that user's full record gets slow as the number of accounts grows. Each per-user lookup rereads the account mirrors, so listing N users costs far more than N cheap lookups. Within one process, repeated lookups should reuse what was already read while the files are unchanged. They must still see any change made afterwards by another process or by a hand edit, even one made within the same clock tick. The benchmarks should measure this listing pattern and also adding a user at larger counts.

Today BM_AccountsLookup times one repeated lookup, and BM_AccountsAddOne runs at 1000 and 2000 users. Nothing times the pattern a user-listing page follows: call TAVOLocalUserInfoEnum, then TAVOUserGet for each name. That pattern is where I expect the cost of reopening and rereading every mirror per call to show up. I'm adding BM_AccountsEnumerate. It populates 2000 users and does one TAVOUserGet first so the mirrors are built outside the timed loop. Each iteration enumerates, gets every entry, and frees the list. A failed enum or get calls SkipWithError. It is pinned to 5 iterations in milliseconds with real time, since one pass is heavy. I'm also adding a 4000 argument to BM_AccountsAddOne so I can see that adding stays reasonable as the set grows.

For the fix itself, the code has a per-set check that judges mirrors current. I can keep a process-wide cache keyed by the set's layout. It would hold the stat states (dev, ino, size, mtime, ctime) and the records read through lazily opened handles. I'll trust the cache only while the states match, the stamps are older than the coarse clock, and this process has made no writes since. I'm doing this instead of caching blindly per call because an edit within the same tick can leave the times unchanged.

The unit test has to pin down two cases. The first is a change from a forked child through TAVOUserSet. The second is a same-size in-place pwrite of /etc/passwd. Both happen after the test waits out the tick and reads twice, so the set is remembered and its records kept, and the next lookup must still see each change.